Today a shell script running the month check cannot tell what went wrong from the exit status of `--check`. A month with problems and a check that never finished may look alike: it could not read a table, or it could not write its HTML page. The status should be 0 for a clean month, 1 for a month with problems, and 3 whenever the check cannot finish or its page cannot be written, whatever the month holds. A clean month must also raise no false alarms: only the expected warnings, each with a fix.

I want the `--check` path to have one clear rule for its status, and I want a test to drive that rule directly. So I am moving the command into its own unit. It takes a `CommandLine` in Check mode and a `DriveMap`, and returns an int, with a named constant for "not finished". The test can then build a command line from the sample's generator arguments and swap in the database path (argument 8). It can point `checkReportFile` wherever it likes and read the status, while stdout and stderr are captured. I do not want the test to depend on spawning the executable.

The order of outcomes matters. A failure to write the page has to win over the month's verdict. A clean month whose page lands in a folder that does not exist must return 3, not 0. A month with problems in the same situation must return 3, not 1. Otherwise a script reads "no problems" or "problems" for a report nobody can open. A table the check cannot read, such as SIMAF with MATRICULA dropped, must also end in 3. In every not-finished case something must go to stderr so the user sees why. For the 0 and 1 cases the test deletes the page before each run and then requires that it exists, so a stale file cannot pass for a fresh one.

I am also tightening the clean-month test, so that "no problems" cannot hide noise. Every finding left on the mended month must be a Warning. Its code must be one of the five that the rules are known to produce there, such as ap-without-admission and payroll-type-one-letter, and it must carry a non-empty fix. If a rule starts firing on good data, the failure message names the code, table, field and value.

While I am in the value rules, I am switching `allDigits`, `validDate` and `validMonth` to `std::string_view`. I am also replacing `std::stoi` on substrings with a small digit-reading helper. The inputs are already checked to be all digits, so the helper is enough, and it needs no temporary strings. In `checkValues`, the value is already right-trimmed, so I only strip leading bytes up to 32 on a view instead of calling `text::trim`. Strings are built only where a finding or a map key needs one. The comparisons against `b.expected` and the year prefix keep their meaning, so the rule output should not change, and the strengthened clean-month test helps guard that.